The refusal message shown when a selection holds only spaces names the trim key as a literal "TRIM". Other reports now take key and section names from the configuration schema. This message should take its key name from there too, so it cannot drift from the real key.

Today RefusalText builds the OnlySpaces message as one fixed string ending in "which TRIM removes". No other refusal here names a key, so this key name is the one hard-coded key name. Alongside this work, the check reports are moving away from literals like "[OPTION]" and "ENCODE" toward names taken from the schema, such as OptionSection and EncodeRow.field. I want this message to match. The row the schema keeps for TCurrentEntry::Trim is reached through EntryKeyOf, and its field member holds the key as users write it in the file. So I include config/Schema.h and build the text from that.

I wrap the first part in std::string because the field is probably a plain char pointer, and adding two of those would not compile. The wording should stay exactly as it is today as long as the schema spells the key "TRIM". I should check that spelling before relying on it. A test should pin down the full OnlySpaces text.